The tornado sufficiency check is written out twice, once in Form4::Addem_Up and once in Form7::Addem_Up2. Each copy opens the reference database, sums the F3 tornadoes, handles a read failure and sets the label. The two copies could drift apart. One shared behaviour is wanted, with each screen keeping its own reaction.

Today the header only offers ShowSufficiency, which takes a label and a bool and sets the black or red message. Everything before that is copied into both forms: opening platform::Database, comparing SumF3 against kSufficientF3, and, on an exception, a MsgBox plus a red "could not be read" caption followed by an early return. I want that whole sequence in the hazard module. It will take the database path, the counties, the label and the Dialogs, so it needs the dialogs header. It will return an optional bool, and nullopt will mean that the message has already been shown.

I am not returning a plain bool, because the callers need three outcomes. Form7 beeps only when the record is read and insufficient. Form4 returns on a failure or on sufficiency, and goes on to its Form2 work only when the record is read and insufficient. Collapsing failure into false would make Form7 beep and Form4 continue after an error. Tests should pin down all three results: the caption text and colour for each, and that the message box appears only on failure.